Looking up a recipe's line in the yield file by code goes wrong when one user-typed code is part of another. If "_PIZZA" has no line of its own, the lookup falls back to any line containing the text and returns "_PIZZA2"'s line. Saving "_PIZZA" then overwrites that other recipe's yield and factors. Also, fields after the last nutrient factor are lost when a line is read and written back. A lookup should match only the line's own code, and saving a line should keep whatever it already held.

At present, AusbeuteDatei::Finde first checks erste_, which maps the first field of each line to its index. If that misses, it scans z_ and returns the first line whose text contains the code anywhere. The scan was meant for files not written by this program. But codes are typed by users, so "_PIZZA" is a substring of "_PIZZA2", "_1" of "_10", and a code can also turn up inside a name. SpeichereOffenesRezept then copies the factors from that wrong line, and Setze writes over it. I could try to tighten the substring match, for example with word boundaries or by trimming blanks. That would still guess, and trimming would let " _1" stand for "_1". So I drop the scan and match on the first field alone. A code with no matching first field then gets a fresh line of its own, and the other lines stay unchanged. The recipe file keeps its search, but only for a line that stands before a composition line.

The second problem is in Ausbeutezeile::AusText. It keeps only 3 + MaxNaehrstoffe fields and drops anything beyond them, so Text() writes the line back shorter than it was. I keep those extra fields in weitere, and Text() writes them out after the factors. SpeichereOffenesRezept copies weitere from the old line. Tests should check that "_PIZZA", "_1", "PIZZA2" and "_PIZZA2 " are not found, and that setting a missing code appends a new line while the existing one stays. Another useful check: random files with codes that are part of one another, short and long lines, and extra fields should read back the same after a line is set again.